The copy-procedure tests, like the other table-driven tests, read each case as a bare list of strings and pick columns by position: the destination is the second field, the before-files the seventh, the expected message boxes everything from the ninth on. Nobody can read a test body and know what a number means, and inserting or reordering a column in a case file silently shifts every check after it. I want these tests to refer to case columns by meaningful names, with the case name taken from a named column too, so the case files and tests can change safely.

Today `runs` and `names` fetch a `QStringList c` and index into it. In `runs`, `c[1]` picks the direction, `c[2]` holds one or more reports split on `|`, `c[3]` is the folder (also used to decide whether `out.checked` should be true), `c[4]` the sketch number, `c[5]` the scripted answers, `c[6]` and `c[7]` the file lists before and after, and `c.mid(8)` the expected messages. `names` uses `c[1]` to `c[3]`. The `AddCases(..., 0)` call probably says which column names the data row. The meaning of each position lives only in my head and in the case file's layout, which is the whole problem.

The fix I want is the same one the other test files are getting: fetch a `Row` instead, ask for columns by header name, and pass `"name"` to `AddCases` in place of the index. The layout is then described by the names in the case file's header rather than by counting commas, and `row.rest("boxes")` replaces `c.mid(8)` for the variable-length tail of expected messages. I could have declared named index constants in the test, but that keeps the positional coupling and would need updating in two places whenever a column moves. It also would not match the other suites, which read columns by name.

One small behavioural point: the answers loop used `c[5].remove(u'-')`, which quietly mutated the fetched list. A value read by column name is better treated as read-only, so I skip the `-` characters inside the loop instead of stripping them first. The result is the same list of `Answer::Yes`/`Answer::No`. In `names` I pull `report` and `target` into locals since each is read several times. The `-` sentinel for "refused" stays as it is.

Edge cases: `messages.last()` is still called, so every run case must keep at least one column from `boxes` on; `rest` has to return the columns from the named one through the end, in order, just as `mid(8)` did. The folder column can be blank or whitespace and must still reach `Run` unchanged, with `trimmed().isEmpty()` deciding `out.checked`. Report paths starting with `/` are still rewritten through the prefix.

What else has to change: `suite/copy_runs.txt` and `suite/copy_names.txt` probably need header lines whose names match what I ask for — name, to, report, folder, sketch, answers, before, after, boxes for the runs file, and name, report, target, sketch for the names file. I need to check how `AddCases` and `Row` find those headers and what happens when a name is misspelled. Ideally that fails the test loudly and does not hand back an empty string, or a typo would look like a blank column.

As for tests, these are the tests. What I want them to keep pinning down is exactly what they checked before: the shown messages in order, every scripted answer consumed, `checked` and `errorReported`, and the after-state of each file. A quick sanity check is that every existing case still runs under its old name and passes, which shows the named columns line up with the old positions.